Typing in any hours frame of the summary makes the total recount the hours of every entry. For entries with no frame on screen, that means reading their stored text again each time. With many entries this makes typing sluggish. The total should stay the same but update cheaply on each keystroke.

Right now UpdateTotal walks all of entries_. For each index it asks the frame, if frameOf_ has one, for typedHours. Otherwise it calls typedHours on the BookingEntry, which probably parses the entry's text every time. The pool holds only a few frames, so most entries take that second path, and a total refresh on every keystroke costs a parse per entry. I'll keep a per-entry float cache, hours_, filled in ShowSummary next to entries_. It gets refreshed whenever a frame writes back into its entry. That happens in arrange when a slot is unbound and in collect, so both should go through one new keep(index). keep stores the frame into the entry and re-reads its hours, which means the cache can't drift from the entry.

Entries with a frame still read the live frame, because their typed text may not be stored yet. Unparsable hours count as zero in both paths, as they do now. I need to check any other place that changes entries_ or calls store directly, so hours_ stays the same size and current. A test should confirm the total after typing, scrolling a frame away, and scrolling back, including a non-number value.